Cursor movement and search get slow in large documents. Moving down or up a line, moving right by cells, or going to the next cell each costs time in proportion to the whole body or the whole table, however short the move. Find reads every paragraph in full even when most cannot hold the text. In a long table or a big file, repeated moves and searches become noticeably sluggish. Each move should cost about as much as the distance it travels. Find should be faster. Positions, counts returned, wrap-around and errors must behave exactly as they do now.

Today `MoveDown` calls `Lines(body)` to build every line of the body, then finds the current line in that vector with `std::find`. It clamps the target index and returns the distance. `MoveRightCells` and `NextCell` do the same with `TableCells(CellTable(cell))`, which lists every cell of the table row by row. `Find` builds `ParagraphsIn(body)` and calls `ReadParagraph` on each paragraph in turn. Each read produces a fresh `ParagraphText`, starting at the selection and wrapping round. So a one-line move in a long table is linear in the table, and a search that misses reads and allocates for every paragraph.

Caching the lists would mean invalidating them on every edit, and that is fragile. I would rather step from where the cursor is: the line after or before this one, the cell after this one, the paragraph after this one. The header gets functions that walk the same order the list functions produce, without building the list. There are predicates for "is this a listed cell/line/paragraph", which take over from the old "not found in the vector" checks. `CellTable` then has no caller and can go. `FirstParagraphIn` currently builds the whole `ParagraphsIn` list just to take its front. I want it reimplemented so it stops at the first paragraph; where it ends up still needs a look.

The results must stay the same. In `MoveDown`, zero lines or a node that is not a line returns 0 with no move, as before. For a negative count I step backwards; negating into `long long` avoids overflow at `INT_MIN`. The loop stops at either end, so the return value is the number of steps actually taken, which equals the old clamped distance. In `MoveRightCells` a negative count never enters the loop, so it moves nowhere and returns 0, matching the old `std::max(cells, 0)`. An unlisted cell still throws `NotInTable`. `NextCell` throws `NoNextCell` both at the table's last cell and when the cursor is in no listed cell. The table and cell paragraph checks with `NotADocument` stay.

For `Find`, the wrap must match exactly. The old loop ran size+1 steps: the start paragraph from the offset, every other paragraph from 0, and finally the start paragraph again from 0. That last visit catches a match earlier in the start paragraph. The new loop keeps a `started` flag and stops only after searching the start paragraph a second time from 0. It goes back to the first paragraph when `ParagraphAfter` runs out. A single-paragraph body is checked twice, as before. When `m_para` is not in the body, the search starts at the first paragraph but still uses the selection offset for that first read, as the old code did.

To cut reading costs, I reuse one `ParagraphText` through a `ReadParagraph` overload that clears and refills it. I also add a cheap prefilter: when the needle's first character is printable ASCII, `TextHoldsAscii` checks the raw `w:t` bytes for anything that folds to it, and skips paragraphs that fail. This holds because only ASCII folds to ASCII and an ASCII byte never appears inside a multi-byte UTF-8 sequence. The object-character rule in `matches` is unchanged; it just moves out of the inner loop.

Tests should pin the old behaviour: moves clamped at the first and last line and cell with correct counts; negative line and cell counts; a row line entered from above and below; `NextCell` at the last cell; and a cursor outside any table. For `Find` they should cover a match before the cursor in the same paragraph found after the wrap, a miss across a whole document, case folding under the prefilter, a non-ASCII first character, and text inside content controls and other run containers. Ideally stepping is also checked against the full lists on a nested-table document.